The test helper that replaces the global allocator counts only how many allocations a thread makes, not their size. Removal tests need to bound how much memory removing a large home asks for, so the helper should also report the bytes allocated on the calling thread.

Right now the file replaces the global operator new and its variants. A thread_local counter is bumped in `allocate` and again, separately, in the nothrow `operator new`, and `allocations_on_this_thread` reports it. Nothing records the requested size, so a test can see that a removal allocated but not how much. The temp-home removal test that runs in a child process already returns the entries read, and I want it to return bytes alongside them.

I'll add a second thread_local total. Both counters should move through one small `count(size)` helper that every counting path calls, so the two totals can't drift when someone edits only one path. I'll add the requested `size` before the zero-to-one adjustment for malloc. That way a zero-byte request adds nothing to the byte total and still counts as one allocation. The paths that forward elsewhere, like the nothrow array form, probably already reach a counted path, but I should check. Deletes don't subtract anything, so the figure is a running total, not live memory. The header needs the new declaration. A test should show the total rises by at least the requested size after an allocation.